When the test harness runs the Windows build of the program under an emulator (the VELSTRAM_WINDOWS_PATHS mode), the typed input is written to the program with bare LF line endings. A real Windows console delivers typed lines ending in CR LF, so the program is being exercised under conditions it never meets in practice. This can hide or cause line-ending bugs in input handling. The harness should feed typed input with CR LF endings in that mode, the same way it already expects CR LF in the program's output, so runs match a real Windows console.

Today runProgram writes the typed string to typed.txt byte for byte, whatever the mode. After the run it reads the transcript back, and only when VELSTRAM_WINDOWS_PATHS is set does it strip each CR that comes right before an LF. The output side already treats the emulator as a Windows console, but the input side does not. The Windows build therefore reads LF-only lines, which a real Windows console never delivers. The same getenv check also appears again in typedPath.

I want one small predicate, windowsConsole(), that answers "are we talking to a Windows console". It should replace the two raw getenv calls, so the rule lives in one place. Then I pair a helper that adds CR before LF with the existing stripping loop, moved into a helper of its own. The add helper has to be idempotent: it inserts a CR only when the LF is not already preceded by one. That way a test that already types "\r\n" does not end up with "\r\r\n". An LF at index 0 still gets a CR. The strip helper keeps its current behaviour: it removes only a CR that is directly followed by LF, so a lone CR or a trailing CR survives. I keep binary mode on the ofstream so the C++ runtime adds no translation of its own on a host that would do so.

Round-tripping matters. Input echoed into the transcript now comes back as CR LF, and the strip step turns it back into LF, so transcript comparisons keep working unchanged. Tests that type text with embedded CR LF should probably be checked for intent. A useful test pins down that in Windows mode the typed file holds CR LF, that a pre-existing "\r\n" is not doubled, and that outside the mode both input and transcript are left untouched.